Restoring a saved plugin state still runs the text through the framework's XML parser. Our state fuzzer keeps finding inputs that make that parser hang or read past the buffer, for example a declaration broken off by another, or declarations inside a tag. Restoring must never hang or misread, whatever bytes a host or project file hands us. Damaged blocks should be refused whole, and well-formed states should restore as before.

Right now readState checks the frame and rejects any text that is not clean UTF-8 or that contains zero bytes. It then builds a juce::String from the bytes and calls juce::parseXML. The UTF-8 check was put there because broken UTF-8 sent the parser into a loop. The newer regression inputs are about how it handles declarations. Adding more checks in front of it would be whack-a-mole. I'll hand the bytes to a separate parseStateXml built on expat instead. It refuses entity declarations and limits nesting to 64 elements. It takes the raw pointer and length, so the String conversion goes away. I keep the UTF-8 precheck, since saving never writes anything else, but its comment no longer claims to protect the parser.

The root-tag check and everything after it stay as they are. The header comment has to list the new limits. Tests should pin down each corpus finding: the damaged ones leave program 9 and all parameter values untouched, and the well-formed drift case restores program 21 with lengd near 28.00008. Whatever is saved after a restore should restore to the same bytes.